The shared helpers for the widget tests are longer than they need to be. Trivial constructors, destructors and a one-line slot are declared in the header and defined out of line in the source. Comments are split between the header and the code, and the free helpers sit at the bottom, after the classes that use them. Reading a test means jumping between files to find very little logic. I want the helpers compact and readable in one place, with exactly the same behaviour: modal boxes answered and recorded, web addresses recorded, controls clicked by name.

Today the header declares `BoxAnswerer()`, `~RunningProgram()`, and `UrlRecorder`'s constructor, destructor and `open` slot. Their bodies live in the source file, and each one is a line or two. The constructor connects the timer to `poll` and starts it at 5 ms. The destructor unloads all windows and settles events. The recorder installs and removes itself as the handler for "http" and "https". `open` appends the URL. None of this gains anything from being out of line, so I define it in the class bodies. `sorted` becomes inline as well. `QDesktopServices` then has to be included in the header rather than in the source. The explicit `QList`, `QObject` and `QStringList` includes and the `QWidget` forward declaration can go, because nothing in the header names `QWidget` any more and the Qt headers it keeps bring the others in. That still needs a check that every test translation unit compiles.

I also move the free declarations (`clickControl`, `closeWindow`, `settleEvents`, `visibleKinds`, `sorted`) above `RunningProgram`. `RunningProgram`'s destructor now calls `settleEvents` inline, and it must be declared before that point. The comments are folded into one per class. The `BoxAnswerer` comment now states the input-box rule directly. The `buttons` field gets a note that, for an input box, it holds the box's default answer, which is what `poll` already records.

In the source, `poll` reads the active modal widget once and handles the two kinds in one if/else-if. For an input box, it records the title, label and current text. It then sets the text to `inputAnswer` if given, otherwise leaves the current text. It rejects if `cancelInput` is set and accepts otherwise. One difference from today: the text value is set even when the box is cancelled. Since the box is rejected, that value should be irrelevant, and the record is taken before the set, so the recorded default is unchanged. Message boxes are handled as before: title, text, icon and button texts with ampersands stripped, then Ok is clicked if present, otherwise the box is rejected. `clickControl` tries the menu entry, then the control, and fails with the same "not found" message through `QFAIL` instead of a `QVERIFY2` on a null pointer.

No new test is needed for a restructuring like this. The existing widget tests are the check: input boxes answered, overridden and cancelled; message boxes with and without an Ok button; URLs recorded and the handlers removed on destruction; and a missing control still reported by window and control name.